Opening a large vault at start-up is slow. The local copy is read from disk and parsed twice: once by the start-up check and again when the store is built. After that, every item is opened one at a time on a single thread. We want start-up to read and parse the copy only once, and to open the items of a big copy on several threads. The finished store must be exactly what it is today: the same contents, the same order, the same change notifications and the same log lines.

Right now `Cofre`'s constructor calls `carregarCopia()`, and that calls `CopiaDoCofre::ler()` on its own. `EstadoDoApp::comecar` has already called `CopiaDoCofre::ler()` to decide whether there is a usable copy, then passes only `copia->conta` to `abrirCofre`. So the same file gets read and parsed a second time. Inside `carregarCopia`, each item goes through `aplicar`, and `aplicar` mixes bookkeeping with work. The bookkeeping is removing deleted items, storing the sealed item in `cifrados_`, and skipping one already opened with this key. The work is `ItemCifrado::abrir` plus `ItemAberto::de`, with `ErroDeCripto` swallowed so the item stays sealed. For a big vault that decrypt-and-parse step is the cost, and it runs strictly in sequence.

For the double read, I'll add a second constructor that takes `std::optional<CopiaDoCofre>` already read. The existing constructor will delegate to it with `CopiaDoCofre::ler()`, so other callers keep their behaviour. `carregarCopia` then takes the copy as a parameter. `EstadoDoApp` gets a matching `abrirCofre` overload. To avoid duplicating its body, I'll split that body into `prepararAbertura` (keychain write, account, last email) and `mostrarCofreNovo` (connect, set the store, set the phase). `comecar` copies the account out before moving the copy in, because `copia->conta` would otherwise be read from a moved-from object.

For the opening, I can't simply run `aplicar` on many threads. It mutates `cifrados_`, `abertos_` and `ilegiveis_` and emits notifications, and those must keep their order and stay on the store's thread. So I'll split `aplicar` into `guardarCifrado`, which does the bookkeeping and returns whether an opening is needed, and `guardarAbertura`, which stores the opening or marks the item unreadable. Only the pure part moves out, into a new `AberturaDosItens`. Its `abrir(item, chave)` gives the optional opening with the crypto error handled as before. Its `abrirEmOrdem` opens items on a few threads but hands each result back to a callback on the calling thread in index order. `aplicar` itself becomes `guardarCifrado` followed by `AberturaDosItens::abrir` and `guardarAbertura`, so incremental updates behave the same.

The edge cases are mostly about keeping today's semantics. A deleted item or one without `dados` makes `guardarCifrado` return false. Its opening result, including any captured failure, is then ignored, which matches the old code that never tried to open it. An item whose sealed form matches what is already opened also returns false, so a wasted parallel opening is simply dropped. If an opening threw something other than `ErroDeCripto`, the old loop let it escape. So when `abertura.falha` is set I rethrow it inside the callback, at the same point in the order. A copy belonging to another account is still rejected before anything opens, so no threads are started. The key is captured by reference while the threads run. That is fine because `chave_` does not change during construction.

The benchmark also needs updating. Its child process should do what start-up now does: read the copy once, build the store from it, and check that every sealed item was opened. The check compares the sizes of `abertos()` and `cifrados()` instead of only requiring a non-empty store. The child should also report how many threads `AberturaDosItens::linhasPara` chose, so the result is interpretable.

Tests should pin the equivalence down. A copy loaded through the parallel path should give the same `abertos()` and `cifrados()` contents, and the same `ilegiveis` set for items sealed with another key, as applying the items one by one. The change signals should arrive in the copy's order. Deleted entries and another account's copy need coverage. Both constructors, with an explicit copy and with `std::nullopt`, should behave like the old reading constructor.